The shell-extension tests that run Morv decide that a job has finished once no Morv main window is left. That check is unreliable. On a busy machine the windows can vanish well before the job has put its files in place and removed its list file. And in the Add-dialog test, the main window may not have appeared yet when the check runs, so "no window" is read as "done" too early. The tests should wait until Morv has actually ended, so they stop passing or failing by timing luck.

Today MorvEnded waits up to MorvMs for WindowsOf("TMainForm") to come back empty. An empty result means two different things. Either every main window has closed, or none has opened yet. In ContextMenuAddGoesThroughTheAddDialog the TContAddForm dialog comes before the main window, so that gap exists. Even when the window really has closed, it tells me nothing about whether the job has finished writing its files and deleting its list file. On a slow machine the windows can go a good while before the work is done. The signal I actually want is that every Morv process is gone.

Each test program runs in a Wine session of its own, so any morv.exe process in that session was started for this test. That lets me count them without tracking which PIDs the shell extension spawned. I'll add a helper, MorvProcesses, that takes a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It walks the list with Process32First and Process32Next and counts the entries whose szExeFile matches "morv.exe" using _stricmp. If the snapshot fails it returns -1. That can never equal zero, so a failed snapshot keeps the wait going instead of reporting success. tlhelp32.h has to be included after windows.h, and I'll say so in a comment next to the include. MorvEnded then becomes a wait until MorvProcesses() == 0, polling every 100 ms for up to MorvMs.

There is an alternative I'm not taking: starting Morv inside a job object, the way TMorvProcess does in the other tests. Here the shell extension starts Morv itself, so I have no handle to place in a job. Matching by executable name within the session's process list is simpler and enough.

Separately, the tests are converging on calling morvtest::WaitFor(Done, Ms, Interval) directly. The shared WaitUntil wrapper is being dropped from the support header, and its callers elsewhere now pass 50 explicitly. This file's local WaitFor(Ms, F) wrapper reverses the argument order, which invites confusion. I'll remove it and call morvtest::WaitFor with an interval of 100. That covers the dialog wait and the zip-listing and diff waits. The interval stays what the local wrapper used, so none of these waits behaves differently. In the same spirit, the other tests replace Spawned(Ms), which slept for a fixed time, with Spawned() and SpawnedOnceHandled(). Counting after a fixed delay misses late starts. That is the same kind of timing assumption I'm removing here.

One edge case concerns the Add-dialog test. If MorvEnded is called before Morv has started at all, the count is already zero. In that test, though, the dialog has been found visible first, so a Morv process exists by then. In DropOnAZipAddsTheNames and RightDragExtractsIntoTheFolder, the wait for the result on the peer side comes first, so Morv has run. Another risk is a process that lingers after its windows close, such as the main process or a job process it started. That now correctly counts as not ended, and the wait only fails if it outlives MorvMs.

The tests should pin down that after each operation every morv.exe in the session exits within MorvMs. They should also check that the archive or folder content is complete: unzip -t passes for box.zip, and the diff of the extracted folder matches. The comment on MorvEnded should explain why windows are not a reliable signal.